The refresh process reaches for everything through globals: it calls app::State() for settings, paths and process state, and it holds the whole main form to touch its timers, browsers and text boxes by their designer names, such as Timer7, WebBrowser3 and Text5. This makes the refresh cycle hard to read and impossible to drive in isolation. It also hides which parts of the window it really depends on. The goal is for the refresh cycle to work only through the state and window controls it is handed, named by what they do. Its behaviour must not change.

Today the refresh cycle in this file gets its state in two ways. Busy, Timer2_Timer, Timer1_Timer, RefreshNow and RefreshNowInner each call app::State() inline. DialUpDecision, Timer7_Timer and Timer8_Timer go through a file-local Proc() helper in an anonymous namespace. Every control is reached through form_, which is the whole main form. A reader has to know that Timer1 is the refresh trigger, Timer3 the download step, Timer9 the back-fill, Timer7 the dial watchdog, Timer8 the redial, Text2 the count-down, Text5 a status note and WebBrowser3 the directory page browser. Nothing limits which controls the process may touch, and tests cannot supply their own state.

The header for the process class is gaining a ProcessControls struct. It holds references to just the controls the process uses, with names that say what each one is for, and a comment maps each name back to the designer name. I plan to give RefreshProcess an app::AppState reference, st_, next to that struct, ui_. In this file I then replace every app::State() and Proc() with st_, and every form_.X with its ui_ equivalent. Timer2_Timer and Timer1_Timer keep their names, because the form's event wiring probably still calls them by those names. I'm not renaming handlers in this pass.

I considered keeping Proc() and having it return st_.process. That would still leave a free function where a member would do, and the helper would have no reason to live in the anonymous namespace. So I'm removing it, and the other files lose their own Proc() copies too. Where a free helper there needed state, such as MessageSilenced, FramesLoaded, FrameLegend or Disregarded, it now takes the settings, process state or paths as a parameter and does not reach into globals.

The header used to include form1_controls.h, and the new header no longer does. This file still uses app::PanelStatus for the status bar, so it has to include form1_controls.h itself for the panel numbers. ShowMsgWind used to take &form_ as the message owner and now takes &ui_.form1. The caption is read and set on ui_.form1 as well, so the offline mark still lands on the main window.

Behaviour must not move at all. Busy still covers the refreshing_, inPass_ and awaitingRef3_ flags, the download-step and back-fill timers, and the NavActive == 1 with ProcStage < 0 case. Timer1_Timer still pushes the count-down to max(RefreshInterval*60 − BusyRetrySeconds, 0) when busy. The wait loop in RefreshNowInner still checks generation_ and Closing after each pause, and it still stops the directory browser and resets Wb3State. The dial watchdog still gives up after more than 5 ticks, hangs up, and arms the redial at 1000 ms. The redial fires on the second tick. The only real risk is mapping a name to the wrong control, for example swapping downloadStep and backFill. I'll check every mapping against the struct's comments and against how the controls are built where RefreshProcess is constructed. That construction site has to change to pass state and controls.

For tests, I now have a seam: build a RefreshProcess over a local AppState and stub controls. I'd pin down four things. Timer1_Timer reschedules rather than refreshing while the download-step or back-fill timer is on. RefreshNow returns Dropped when Closing is set or NavActive != 1. Timer7_Timer disables itself and the redial once connected. After six unconnected ticks it arms the redial at 1000 ms. I'd also check that only the first directory-page failure opens a message and later ones write to the status panel.